The export code works out a row's four record values (record number, holder, record type, site name) in two places: once when counting the size of the row lines and once when building the export block. Each place keeps its own empty fallback record for rows no lookup has filled. This is a small cleanup. Export output must stay exactly the same, but the rule for "no lookup yet" should exist in one place so the size count and the written text cannot drift apart.

Today rowLineUnits and buildExportBlock each declare a local const FilingRecord neverQueried. Each picks row.lookup->record when row.lookup is set and otherwise uses that empty local. The size count reserves space based on the same fields the builder appends, so the two choices have to match. Right now they only match because the same ternary is written twice. I will move the choice into one helper in the file's anonymous area, next to writeFailedMessage. It takes a DomainListModel::Row and returns a const reference to its record, or to a function-local static empty FilingRecord. It has to be static: returning a reference to a temporary or a local would dangle. Constructing a static once is also no worse than building a local per call. Making it a member of Row or of the model would touch other files for what is only an export concern, so I keep it local.

Behaviour must not change. A row with no lookup still gives empty strings, so only the domain plus kFixedUnits, the four separators and CR LF, count toward its units. A test should export a model that mixes queried and never-queried rows. It should check that the bytes match the current output and that the counted units equal the length of the built text.